The device-texture wrapper keeps its texture as a raw pointer and does its addRef/release by hand, as do the texture cache and other callers. The manual pairs are easy to get wrong on failure paths. Texture ownership should release itself, with no leaks or double releases on lost or reset devices, attach, or errors.

Today OxDXTexture stores texture_ as a raw GpuTexture pointer. onLostDevice and release call safeRelease on it. onResetDevice and create build a temporary, release the old texture and assign the new one. attach calls addRef before storing. copyFromSurface must remember to release the surface level it gets back. In OxTextureManager::cacheLoaded, the texture reference is taken over and released on two separate paths, which is exactly where a leak or double release slips in. I'll hold the member in the project's OxRefPtr. reset() replaces safeRelease, put() lets createTexture write straight into it, share() covers attach, and adopt() wraps the level in copyFromSurface. getTexture keeps returning a raw, non-owning pointer through get(), so callers don't change.

The same type should go to the cache, to cacheLoaded's parameter, to the movie player's presentation members and to the MAD draw path, so the whole ownership chain is consistent. One edge case: in create, release() has already emptied texture_, so writing through put() starts from null. Tests should check reference counts: attach adds exactly one, lost device and release drop it, reset replaces it without leaking, and a failed attach in cacheLoaded leaves no extra references behind.